The `--baud` option accepts any number from 1 to 4,000,000, including speeds the serial port cannot set, such as 76800. The setup dialog also offers 76800. The command line should accept only the speeds the serial link supports. Any other value should fail with an error that lists the valid speeds.

Today the `--baud` branch only range-checks the value against 1..4000000 and then copies it into `o.baudRate`. That copy happens even when the check fails. So 76800, 12345 and 230400 all get through. The failure shows up later, when the port refuses the speed, instead of as a usage error. The setup dialog has the same problem: it hard-codes its own list, and that list includes 76800. I want one list of supported speeds, owned by the serial side, in a small header. The CLI and the dialog should both read it rather than each keeping a copy that can drift.

In the parser I keep the numeric parse. Non-numbers like "fast" still fail there. After the parse I add a membership check against the supported list. I assign `baudRate` only on success. On failure I build a message that lists every supported speed and quotes the rejected value. The reason is that "bad value" alone does not tell the user which speeds are valid.

Tests should check three things:
- every listed speed round-trips through parsing;
- 76800, 12345 and 230400 are refused;
- the exact message text for 76800.

The dialog tests should confirm that it offers exactly the backend's list. They should also confirm that a stored 76800 leaves no speed selected.